Several inspector test suites each carry their own copy of the same helpers: one reads a material's stored bitmap path, another reads a gadget's string. Some tests also inline the GetString dance. This duplication should go away, with the shared fixture providing these reads once so every test reads them the same way.

Right now TreeInputTest, RelinkTest, SearchReplaceDialogTest and ConsolidateTest each define a private StoredPath (or RustPath, which is always material 4) that walks materials_[i]->GetChildren().front() and reads kBitmapFile. TreeInputTest and OperationsViewTest also define Gadget or Info wrappers around dialog_.GetString, while other tests still declare a brantic::String and call GetString inline. The copies differ in small ways: some take int32_t and cast, one takes size_t, and some are const while others are not. Since all these suites derive from InspectorFixture, I'll put one Text(gadget) and one const StoredPath(size_t) there and delete the local copies.

I'm choosing size_t because it indexes materials_ directly. The loops in TreeInputTest that use int32_t will need to switch to size_t. RustPath() calls become StoredPath(4). Text drops GetString's return value, so the ASSERT_TRUE on it in the preview tests goes away. I should check the remaining preview assertions still hold. The tests' expectations stay the same. They should simply compile and pass as before.